The missing-pictures message tests check non-ASCII folder names only piecemeal, separately for each system's path form. I want one shared set of such cases run against every system's own home path and separator. It should confirm the message shows names in GBK, with '?' for characters GBK lacks and for bytes that are not UTF-8.

Today this header gives the parameterized MissingPicturesLines suite its LinesCase type, a caseName helper and a small utf8() that reinterpret_casts a char8_t literal to std::string. Each system's case file probably builds its own non-ASCII cases with that helper. So coverage of names beyond ASCII can drift between systems. A char8_t literal also holds bytes that are not valid UTF-8 only through \x escapes, so that input is awkward to express. I'll replace the helper with a declared casesIn(home, sep) that takes an absolute folder in the system's own form, ending in its separator, and returns the same cases for every system. That is better than copying cases into each file.

Any remaining callers of utf8() need a look once it is gone. The definition of casesIn needs a home in its source file, and each system's instantiation needs to pass its home and separator. The cases should pin down three things: the GBK bytes for characters GBK has, '?' for characters it lacks, and '?' for input that is not UTF-8, all under a path that joins home and sep correctly.